The focus, active-window and capture getters each repeat the same few lines. Each takes the window lock, reads one field of the input state, and returns it only if the window still exists. The keyboard and mouse injection helpers likewise fill in a RawInput one field at a time. This takes five or six lines per helper for what is really a single value. The repetition makes the three getters easy to let drift apart and makes the helpers tedious to read. I want both groups written compactly, with exactly the same behaviour as today.

Today GetFocus, GetActiveWindow and GetCapture all do the same thing. Each holds a WindowGuard on WindowLock(), reads one HWND from Input(), and returns it only if it is non-null and LookupQuiet still finds it, otherwise nullptr. They differ only in which member they read: focus, active or capture. The staleness check exists because a destroyed window can still sit in InputState, and the getters must not hand it back. Keeping three copies of that rule invites one of them to change on its own later.

I will write one file-local helper that takes a pointer to a member, HWND InputState::*, and does the lock, read and liveness check once. Each getter then just names its field. I prefer this to a switch on an enum or a small lambda per call site: the pointer to member names the field directly and cannot point to a field that doesn't exist. The helper goes in an anonymous namespace just after Input() is defined, so it can call it and stays private to this file. The lock is still held across both the read and the LookupQuiet call, as before, so the window cannot be destroyed between the two.

The injection helpers default-construct a RawInput, assign kind and one or two other fields, then pass it to SubmitRawInput with std::move. I will replace each with a single call that builds the value using C++20 designated initializers. This only works if RawInput is still an aggregate, which it appears to be, since its members have only default initializers. The designators must also appear in declaration order: kind, vk, text, point, button, wheel_delta, and then app_command. That is why the mouse-button helper lists point before button, and the wheel helper lists point before wheel_delta. A wrong order would not compile. I also need to confirm the project's language standard is set to C++20; if it isn't, this part doesn't work.

Every field left out of a designated list falls back to its default member initializer, which matches what the default-constructed object had before. The one member without an explicit initializer is text, a std::string that default-constructs to empty either way. Some compilers warn about omitted fields that have no initializer, so I am giving text an empty-brace initializer in the header. Behaviour is unchanged, and this probably keeps those warnings quiet at every call site that leaves text out. The explicit std::move goes away because the braced temporary directly initializes SubmitRawInput's by-value parameter. InjectText still copies the caller's string into the text field, exactly as the old assignment did.

Nothing about the public signatures changes. InjectKey and InjectClick keep calling the lower-level helpers, and the setters keep calling the getters to obtain the old value. The work is done once the project builds cleanly under C++20 and the header's text member is updated.

A test should pin down that each getter returns the window after it is set and null once that window is destroyed. The three getters should not interfere with each other, so setting focus must not change what GetCapture returns. For injection, each helper should produce a RawInput with the right kind and payload. That includes the button index and point for presses and releases, the delta and point for the wheel, and an empty text for non-text kinds.